The record-waiting loop can misbehave when new waiters register while it sleeps. It holds on to the earliest waiter's deadline from a container that other threads may grow during the wait, so the deadline it waits on can become garbage. It must reliably wake at the right time.

Today the loop finds the earliest waiter with `std::min_element` and keeps the iterator. It then passes `earliest->until` to `changed_.wait_until`. That overload takes the deadline by reference and re-reads it on every pass of its predicate loop, and each pass releases the lock. If another thread appends to `waiters_` meanwhile and the storage moves, the reference dangles. The wait then compares against freed memory.

The fix is to copy the `Clock::time_point` out before waiting. I could reserve capacity or switch to a node-based container, but a value copy is simpler and removes the aliasing entirely. One catch is that the copied deadline never moves earlier during the wait. A newly added, sooner deadline therefore depends on the waker setting `fresh_` or `stopped_`, which still needs a look. A test should add many waiters concurrently while the loop sleeps, ideally under a sanitizer.